The game protocol still cannot follow the map. The server's map messages go unhandled: aware range, full and floor descriptions, the four step messages, tile updates, thing add/transform/remove, creature moves, cancel walk, walk wait and floor changes up and down. So the client never learns its surroundings and never sees them change. Many client actions also have no way to reach the server: equipping, buying, using items, talking, outfits, VIP edits, market and highscore requests, quick loot and similar.

I want these messages parsed and these actions sendable, with the fields each protocol version and feature carries.

Today `parseOpcode` dispatches login, session, store and similar messages, but none of the map opcodes. The opcode table test keeps their rows without bodies, in its pending list, where they must still be reported as unhandled. On the sending side, the session's sender group holds enter game, ping back, typing, logout and the fight modes. Logout is a bare 0x14. The fight modes write three bytes plus the PVP mode when feature 50 is on. Nothing else a player does can be sent.

The heart of the map work is the area description format. A tile is a run of things closed by a u16 end marker of 0xFF00 or above, and the marker's low byte says how many following positions to skip. Positions run column by column, then floor by floor, and a floor f seen from floor z is shifted by z - f on both axes. A skip can run past the end of a floor, so the count has to be carried from one floor to the next. I am layering it that way. `setTileDescription` returns the marker's skip. `setFloorDescription` takes the incoming skip and returns what is left after width × height positions. `setMapDescription` walks every floor the viewer on z is aware of, with one count threaded through. The step messages and both floor changes can then reuse the floor and map routines for their strips and layers instead of each re-deriving the walk. A tile that goes 256 entries without a marker is malformed, and I throw rather than read garbage.

Two behaviours are shared by the full description and the floor description, so I pull them into private helpers. The first places the local player on the first description and moves the centre, returning the old position. The second posts onMapKnown the first time, then onMapDescription, then raises onTeleport. The step timer in `Game` is tied in here as well. It runs from a forced step until the next map description stops it, and the elapsed milliseconds are kept in 16 bits.

The senders get their own section, separate from the session group, because they are the player's actions. The game checks that the session can send before calling any of them. Logout and the fight modes move there and leave the session's sender code, opcode constants and feature 50 constant, and the session comment changes to name only 0x0F, 0x1E and 0x38. I could have grown the session group instead, but it would then mix protocol housekeeping with nineteen gameplay messages.

The edge cases are spelled out in the comments. `sendEquipItemId` writes the count as u16 with feature 104 and as u8 otherwise. `sendTalk` sends nothing for empty text and refuses text of 256 bytes or more with "message too large". Senders with a one-byte count refuse more than 255 entries and log instead of sending. The party analyzer action is 0 reset, 1 price type, 2 price value. The header also needs `<map>`, `<string_view>` and `<vector>` for the new signatures.

For the test, the map rows in the opcode table play one scene in order, each building on the rows before it. It starts with a full description at (100, 100, 7) over an empty 18 × 14 area, then a step in each direction, a tile with an item, a creature added, the item transformed and removed, the creature moved, and the floor changes. Every area is sent as 0xFFFF markers, which skip 256 positions each, enough for one floor of the default area. The test should pin down three things: the rows now parse fully with the sentinel intact, the skip count carries correctly across the eight floors of the full description, and the aware range row takes its two bytes.